The power test that selects an output in D3 and checks that it reaches the chip's registers on wake finds its topology filter the long way. It walks every filter, keeps the topology-class ones, describes each, and hunts for the output-select node. The v3 sound card profile exposes a single known global topology filter. The test should target that filter by name so the setup is short and its intent is plain.

Right now the test loops over m_browser->Filters(), skips anything whose PortClass is not CLSID_PortTopology, and calls Describe on each filter that is left. It scans each description's Nodes for OutputSelectNodeName and remembers both the filter name and the node index. If more than one filter matched, the last match would win without any notice. Because the v3-sound-card.json profile probably always names its topology filter "GlobalTopo", the filter search adds nothing. I'll call Describe(u"GlobalTopo") directly, assert that it has a value, scan only that filter's nodes for the node index, and then Open(u"GlobalTopo").

Edge cases are still caught. A missing filter fails the has_value assertion, a missing node fails ASSERT_NE(node, ~0u), and a failed open fails the nullptr check. The select lambda and the rest of the test stay as they are. The other power tests in this change move to shared helpers in tests/support/HeldWake.h. I should check whether the D3 and D0 transitions later in this test can use PowerDeviceObject too. The test should still pin down that a selection made in D3 shows up on the chip after wake.